In the test asset generator, the comment that describes the images (a file-backed image, a tiled one with its tiles, and a texture sampling it) sits above the ribbon animations function. It is in the wrong place. It belongs above the image-appending function so each function reads with its own description.

At present the comment about an image stored as a file, a tiled image with its tiles and a texture sits directly above the comment describing appendRibbonAnimations. So two doc comments are stacked on one function. appendImages, which creates the ImageData for "textures/checker.png" and the rest, has no comment of its own. This looks like a block that was inserted between a comment and the function it described, which left the comment stranded.

The fix is to move that comment so it sits right before appendImages. The animations comment stays where it is. I am not rewording or merging the comments, because each one already describes its own function correctly. Nothing changes in behaviour because this is purely a comment move, and no test is needed. I should still scan the rest of the file for other comments that ended up detached from their functions the same way.